The script scroll command gives up after about five seconds if the page never reaches the requested offsets. On a slow or busy machine, a page still loading content is not tall enough in time, so later script steps run against the wrong scroll position. The wait should be long enough for slow pages, around half a minute.

In CScriptDriver::RunLine the scroll verb parses a target pair of offsets from the rest of the line. It then loops: it pumps a QEventLoop for 200 ms and checks browser->ScrollOffsets() against the target. It stops once they match or a QElapsedTimer passes 5000 ms. On a loaded machine, or with a page that keeps growing, five seconds often runs out before the page is tall enough. The loop then exits quietly with the view at the wrong offset, and the next command acts on stale positions. Raising the limit to 30000 ms brings it in line with the 30000 ms that click already passes to WaitForNextPage.

The cost is only felt when a page truly never reaches the target. A well-behaved page still ends as soon as the offsets match, so the normal path is no slower. I keep the 200 ms poll. The comment above the loop mentions "a few seconds" and has to say half a minute now. A test should confirm that a page which becomes tall enough after more than five seconds still ends at the target offsets, and that one which never does ends after roughly thirty seconds.